The command-line tool reads and writes radio memory, but nothing is kept from past reads. If a later write goes wrong, the user has no earlier copy of what the radio held unless they saved one by hand. When a transfer fails, there is also no record of the bytes exchanged with the radio, so it is hard to tell where it stopped. I want every complete read kept automatically in a backups folder, with a way to opt out and a command (`dpmr-cli backups`) to list them. I also want an option to log the serial traffic to a file for diagnosis.

At present RunTransferVerb and RunFactoryVerb pass OpenRadioPort straight to RunTransfer, FactoryRead and FactoryWrite. A read writes only the -o file, and only when the read completes. A write with --verify reads the radio back, compares the result and throws it away. Nothing else is kept, and nothing records the traffic. The help text describes exactly this, so it has to change as well.

For the traffic log, I'll add a --trace FILE option that wraps the opener. SerialTrace::ToFile and TracingOpener probably live in core/link/serial_trace.h and decorate a PortOpener, so the transfer code itself stays as it is. A small Opener(args) helper returns the plain OpenRadioPort when --trace is absent, and an error when the trace file cannot be opened. I'll fail early on that error with exit code 1, the file-error code, before any port is touched.

Backups need a home for the write logic and a rule for failures. I'll use SaveBackup from core/link/backups.h with the folder taken from LoadSettings(args).backupDirectory. I'll hook it into callbacks.readCompleted rather than saving after RunTransfer returns. That way the verify read-back of a write is kept too, including one that differs from the image, which is exactly the moment a user wants the radio's real contents. The callback may fire from a transfer thread, so a BackupKeeper class collects notes and warnings under a mutex and prints them only after the transfers end. Printing later also keeps the messages away from the progress bar.

A backup that cannot be written should never fail a read that otherwise worked, so that case is a warning on stderr. The note "Backup kept as PATH" goes to stdout after the usual "Read ... blocks" or "Wrote ..." line. On a failed result I still call Print, because a verify mismatch has already produced a backup. For factory-read there is no callback, so I keep the image after a successful read and the file save. --no-backup applies to read, write and factory-read; factory-write never reads, so it gets only --trace.

I also want a `backups` verb that lists ListDatedFiles(folder, ".dat") in columns for time, port, size and path, or prints "No backups in FOLDER" when there are none. It rejects stray positional arguments. The help text documents the YYYYMMDD-HHMMSS-<port>.dat naming, the limit of the newest 100, and where the folder lives. Those are promises about backups.h that I should check against it. I need <ctime> for std::time and <mutex> for the lock.

Tests should pin several things down. After a read, stdout begins with the read line followed by "Backup kept as" and a path under backups/ beside Program.ini, and that file holds the same bytes as the -o file. `backups` then lists that path with size 16384. With --no-backup, no "Backup" line appears and no new file is created. A silent radio leaves no backups folder at all. write --verify now prints a backup note after "verified". A --trace of a read that fails on a missing block should show where the exchange stopped. The existing test invocations need --app-dir so their backups land in the test directory.